When two recordings are joined, every track jumps in its timestamps at the join, and the analysis reports each track's jump on its own. A two-track join then shows two jumps and two nearly identical jump times where there is really one break. The jump count and the listed jump times should describe places in the file, one per join, so the report matches what a user would see.

Right now `takeJumps` adds up `t->jumps.count` across the chosen tracks and appends every track's jump instant to `jumpSeconds`, then sorts them. Audio and video both break at a join, a moment apart, so each join counts once per track. The test in `JoinedRecordingsPlayOn` reflects this: it expects `jumpCount` to equal the number of raw jumps and one listed second per raw jump. I'll gather all the instants first, sort them, and keep one only if it is at least one second after the last one kept. So each place is marked at the earliest track's jump. The count becomes the larger of the busiest track's own count and the number of places. Summing would double-count, and the busiest track's count still covers jumps beyond the listed limit, `StampJumps::kListed`.

The one-second window is a judgment call. Real joins sit far apart, and per-track stamps at a join differ by much less. The test needs to change the same way. It should fold the sorted expected jumps with the same at-least-one-second rule, compare `jumpSeconds` to those places, and expect `jumpCount` to be `c.parts.size() - 1`, one per join.